After a write to a verified database, its new state is not recorded in the memory of verified files at the next statement once the file's change tick has passed. Nothing is recorded until the connection closes. That state should be recorded as soon as the tick is safely past.

In neemCommitOp, when the version before the commit is our own good version and the version after equals it, the function simply returns. An earlier commit could not be remembered yet, because the tick had not passed (nu < volgendeOnthouding or !eigenKenmerk.isNaDeTik()), so it left onthoudingOpen set. A later statement that does not change the version, such as creating a temporary table, then never catches up. The remembering waits for stop(). I want that branch to call onthoudGaaf(false) when onthoudingOpen is set, instead of returning.

That opens a path into onthoudGaaf(false) while a transaction may have written pages it has not committed yet. Those pages are not what the program left behind, and its commit will take them over. So for the non-tick case I return early when geefOverloop() differs from eigenOverloop. The test should do an update, wait until the clock is past the ctime of the file and its -wal, run a statement that changes nothing, and expect the memory file's bytes to differ from before. The existing timestamp checks should keep holding.